The agent gets its clean-up folder and its stored server identity file from two separate path fields in AgentEnvironment. These can disagree with the configured agent folders. Both locations should come from the agent configuration so that tests and real runs use the same paths.

Today AgentEnvironment carries autorun_mapping and server_id_file as plain paths. The session loop hands env.autorun_mapping to cleanup_resources, and start-up reads and writes the identity through env.server_id_file. The configuration already exposes folders() with autorun_mapping and cache, so there are two sources of truth for where these files live. I am dropping both fields from the environment. The session reads settings.folders().autorun_mapping, and the identity file goes under the cache folder as server_id.toml. I am not keeping the fields as overrides, because an override is exactly what lets the environment disagree with the config.

The test fixture in this file stops setting env_->autorun_mapping. start_session also passes the new tool_ member instead of the literal "/opt/vek", so the session's tool path is one settable member. The other tests have to change with it. The clean-up test creates the config's autorun folder. RunAgent creates the cache folder, reads server_id.toml from it, and removes the cache folder to pin down that an identity which cannot be saved ends the agent. Whatever produces config() in tests probably needs to point its folders at a temporary directory, and that still needs a look.